Four JSON decoding test suites (category preferences, learned safe rules, custom detection configuration and redaction policy configuration) each declare their own row struct. Each struct holds the same three fields: a name, a JSON document and whether it should decode. The copies only differ in name (PreferencesDecodeRow, RuleDecodeRow, DecodeRow, PolicyDecodeRow), so a new decode suite tends to add one more. I want all these suites to share a single row definition, alongside the helpers the tests already share, so they stay consistent. Test names, row contents and expectations must stay exactly as they are.

In this file, CategoryPreferencesDecodeTest is parameterised on a local PreferencesDecodeRow. It has three members: name, json and decodes. INSTANTIATE_TEST_SUITE_P builds eleven rows with aggregate initialisation and names each instance through test::rowName. The other decode suites do the same thing with RuleDecodeRow, DecodeRow and PolicyDecodeRow. These are field-for-field identical, and test::rowName is already shared across all of them. So the per-file structs are plain duplication. The shared naming helper probably only reads the row's name member, and the type itself has simply never been hoisted next to it.

The fix is one struct, test::JsonDecodeRow, with the same three members in the same order, placed in the test namespace where rowName already lives. Every suite then uses it for both the TestWithParam argument and the row literals. I keep the member names and types unchanged: a const char pointer for name, a const char pointer for json and a bool for decodes. That way the TEST_P bodies, which read GetParam().json and GetParam().decodes, compile untouched. The brace-initialised rows also keep working as aggregates.

I considered keeping each local name as an alias of the shared type. That would shrink the edit, but it would keep four names for one concept, and the aliases would drift again as new suites arrive. I also considered making rowName a template over any type with a name member and leaving the structs alone. That doesn't remove the duplication at all. Spelling test::JsonDecodeRow directly in every row is more verbose, but it makes clear that all the suites share one shape.

Other things that have to change: the shared test header needs the new struct, and it must be visible wherever rowName is. If rowName is currently written against one of the local types, or as a template, its signature needs a look so that it accepts test::JsonDecodeRow. The four test files each drop their struct and switch the TestWithParam argument and every row constructor. Renamed constructor names push the continuation lines of multi-line raw strings out of alignment. That affects whitespace inside R"(...)" documents that span lines, and the JSON parser ignores it. Still, I should not reflow text inside the raw strings, so that the documents stay byte-meaningful.

Nothing behavioural should move, so the tests themselves are the check. Each suite has to keep the same instance names. Those come from the name field via rowName, so filters and reports stay stable. Each row must keep its expected decodes value; for example, emptyObject, nullKeys, unknownTopLevelKey and duplicateDisabledCategory still decode here, and the remaining seven rows still fail. A build where any file still declares its own row struct, or misses the shared include, would show up as a compile error rather than a silent difference.